The file dialogs in the Trends window do not follow the rules the main window's dialogs already follow. Save Trends Image always starts in the home folder. Save Statistics offers a bare "statistics.csv", so it opens in whatever folder the program was started from. Neither dialog remembers the folder the user picked, and neither keeps Qt's own dialog state out of the shared QtProject.conf. Every file dialog in the program should start in the folder used last, else the documents folder, else home, and never the current folder. All of them should keep their settings in the program's own file only.

RecordingMenu already does this properly, but by hand each time. Every dialog it opens (Start Recording, the capture picker behind Replay, Save Chart Image) gets a start folder from `startFolder()`, which wraps `dialogStartFolder(rememberedDialogFolder())`. It builds the offered path in that folder and opens `QFileDialog` inside a `QtDialogStateAside` scope, so Qt's scratch state doesn't end up in the shared settings. After a non-empty pick it calls `rememberDialogFolderOf`. Each step is repeated at every call site.

TrendsWindow::askImage and StatisticsPanel::askCsv skip all of this. They call `QFileDialog::getSaveFileName` directly, one with `QDir::home()` and one with a relative name. The cause of the bug is simply that the rule lives in the callers and not in one place, so new dialogs miss it.

I don't want to copy the RecordingMenu pattern into two more files. Instead I'll put the whole sequence behind a single save helper and a single open helper. Each caller passes only a parent, title, bare file name and filter. RecordingMenu then collapses to one call per dialog.

That makes `startFolder()` and the public static `defaultRecordingBase()` pointless. The recording dialog just offers "talvo-" plus the stamp plus `.tcap`, and the helper places it in the start folder. I'll drop `defaultRecordingBase` from the header. Anything else that calls it still needs a look, probably only tests.

The suffix stripping after Start Recording stays as it is: it still removes `.tcap` or `.csv` from the chosen name to get the base. TrendsWindow passed a `filter` out-parameter. I need to check whether the selected filter was used afterwards. If `saveImage` decides the format from the path's extension, losing it is harmless. If not, the helper needs a way to return it.

ReportPathDialog stays included here. The report and review dialogs behind `menSaveReport` and `menReviewOpen` probably go through other code that also needs checking, so that it follows the same rule.

The test should pin down three things. First, with HOME and XDG_CONFIG_HOME set to the test's own folders and the current folder moved somewhere else, every dialog should open in Documents when cancelled. That covers the five File menu items, the Trends window's `trendSaveImage` action and the `statisticsSave` button, enabled by hand as it would be once a range is selected. Moving the current folder is what catches the bare-name case in StatisticsPanel. Second, a folder accepted in one dialog should become the start of the next. Third, after both the main window's and the Trends window's dialogs have been used, QtProject.conf should not exist and everything should be in the program's own settings file. The failure message should name the dialog and the folder it actually showed, so a regression points straight at the culprit.